The script driver has two gaps. First, a script cannot read a window's own properties, such as its position, caption and width, because `get` always needs a control name. Second, once the program under test ends itself (for example a button handler calls endProgram with a status), later commands still try to run and fail in confusing ways. The script should stop at that point, report that the program has ended and on which line, and return the program's exit status so callers see the real outcome.

Today `Driver::control` always resolves the designed name to a control inside the window, after splitting off an optional `#copy` suffix, so a script has no way to address the window itself. A reserved name gives that access cheaply. I'll use "-", return the window's `Control` straight from `control`, and every property command works on the window with no new syntax. A test should `get 测试窗口 - position`, `caption` and `width` and compare the output against `window.position()`, the title and `window.width()`.

For the ended program, the `run` loop goes through lines and dispatches on `fields[0]` without checking whether the program is still alive. Before dispatch, after blank and comment lines are skipped, I'll ask `headless::programExitCode()`. If it has a value, I throw a `Failure` carrying that code and a message that the program has ended and the command and what follows were not run. The check comes before `quit`, so even `quit` reports the ended program. That matches "a command after the program has ended is not run". The header comment on `run` needs updating for both behaviours. The test loads a window whose button calls `ui::endProgram(7)`, clicks it, then issues more commands. It expects status 7, empty output, and an error naming line 2 with "exit status 7".